The display line opens a named device in two separate ways. On POSIX it goes through the shared reading path. On Windows it keeps its own COM-port opening code, with its own 8N1 and timeout setup and its own mapping from OS errors to "in use", "no such port" and similar messages. The two can drift apart, so the display may set up a port or word a failure differently from the sender. I want one shared way for the display to open a device and report failure on every platform. The display object should also be movable, not just non-copyable.

Right now `DisplayLine::OpenDevice` on POSIX calls `OpenForReading` itself. It turns an `OpenFailure` into the error text with `Quoted` and `DescribeOpenFailure`, marks the held line exclusive, then fills in `m_held`, `m_devicePath` (via `PortDevicePath`) and `m_baud` by hand. `OpenOwnLine` repeats those last three assignments. The Windows file has a whole private `OpenComForReading`, `FailedOpen`, `Refused` and `kComGapMs`, which duplicate what the shared reading module should own. The class also declares its constructor and destructor out of line only so that `std::unique_ptr<Held>` can destroy an incomplete type. It deletes copying by hand, which leaves it with no move either.

My plan is to give each platform only what really differs. That is a static `ListenOnDevice` that takes an already opened `OwnedHandle` and wraps it in a `Held`. A shared `OpenDevice` can call `OpenForReading`, report failure once, hand the port to `ListenOnDevice`, and finish with `Take`. On POSIX, `ListenOnDevice` only moves the port in and sets `exclusive`, so it never fails and ignores the name and error. The Windows one probably has more setup that can fail, which is why it returns a possibly null line and takes `error`. I use a `HeldDeleter` defined in each platform file instead of the out-of-line special members. That keeps `Held` incomplete in the header, and the compiler then supplies moves. The includes change to `read_port.h` and `terminal_posix.h`, and `CloseLine` becomes `CloseForReading` to match the reading module. The `VirtualPortPublication` fields get grouped into one `Held` struct the same way, so publishing assigns them in one step and `Remove` clears them in one step.

Where `OpenDevice` now lives and where `PortDevicePath` is called still need a look, as does whether `Take` gives the device path the same way as before. Tests should pin down a few things. Opening a missing or busy port gives the same wording as the sender on both platforms. An exclusive line is released on close, so reopening works. A moved-from `DisplayLine` holds nothing.